The stack command can only produce images from its built-in noise engines. It cannot produce a stack as a modelled detector would record it. Users want to name a detector on the stack command line and get that detector's recorded stack instead. Such a stack should also be reproducible from the file alone: `--like FILE` on a file a detector made should rebuild the same detector stack with the same seed. Without this, detector-recorded stacks can't be generated or regenerated through the normal stack workflow.

RunStack works in three steps. It validates the options into a StackRequest, then resolves an EngineChoice. If a `--like` file was given, it overwrites the engine, the Poisson seed and the gradient sampler with what that file's history recorded. After the memory check and the `checkOnly` early return, it sets up the writer and console and builds the stack. Building means either the fast or the reference path into an MdData. Nothing in the request or the options carries a detector. The LikeSettings struct is now gaining an optional DetectorSpec and a detectorSeed, read from the `detector` and `detector.seed` history lines. The stack command has to use those fields or they are pointless.

I'll add a `detector` string to StackOptions and an optional DetectorSpec to StackRequest. The option gets registered next to the engine and params options. Parsing happens right after Validate. If the text is non-empty, CheckDetectorCompanions(options.command) runs first, so conflicting option combinations are rejected before the spec is parsed. Then ParseDetectorOption fills the spec. Both failures go through ReportBadInput, so they behave like every other input problem.

`--detector` describes the stack, so it belongs in kGeneratingOptions. That way `--like` rejects it just as it rejects `--engine` and `--params`, and the file stays the only source. When the like settings carry a detector, I copy the spec into the request. I also replace engine.settings.seed with detectorSeed, because that stack's randomness came from the detector and not from the Poisson seed. A like file without a detector keeps the old behaviour exactly. Both the memory check and `checkOnly` still come after all of this, so a `--check` run validates the detector option without generating anything.

The generation itself stays out of the fast/reference branching. Once the writer is configured and a detector is present, I hand everything to MakeDetectorStack and return its result. It gets a DetectorStackJob holding the spec, seed, thread count, photons per pulse, image and form, plus the geometry, description, output, figures, totals, paths, truth, writer, the console's reports and the streams. Threading the detector through the existing engine paths would tangle two different noise models. A separate job keeps RunStack readable, and the existing paths stay untouched when no detector is given. MakeDetectorStack presumably writes the `detector` and `detector.seed` history lines that the like parser reads back. I still need to confirm that in its implementation.

Tests should cover the following. A stack made with `--detector` regenerates identically through `--like`. `--detector` together with `--like` is refused as a generating option. A malformed detector text or a bad companion combination is reported as bad input. `--check` with a detector exits OK without writing anything. A like file without detector history keeps using the Poisson seed and the recorded engine.